A page worker's memory cap covers its whole address space, so the engine's own needs, the page pixel buffer, and the previous page's mapping are all counted together. A page can then fail or crash for reasons unrelated to its own size. Each page should be limited to its pixels plus a fixed engine allowance, so that a page that goes over is reported as needing more memory than the per-page limit.

Today TPageMapping::Replace calls Unmap, reads the buffer's size with fstat, and maps it with MAP_POPULATE, so every page is faulted in at once. The worker caps memory only once, from --memory-limit at startup. I want the worker to set a limit for each page, equal to its pixel bytes plus the engine allowance. The right moment to set it is after the old mapping is gone, so the old one is not counted, and before the new one is faulted in, so the new one is. Only Replace knows that moment. I could split Replace into separate unmap and map calls, but a callback keeps the unmap, stat and map sequence in one place. The callback gets the buffer size from fstat, and an empty default keeps existing callers working unchanged.

The callback runs only once the stat has succeeded and the size is positive. If a frame arrives with no file, the worker still has to set the limit against the current FBuffer.Size(), and the draw path computes pageBytes once for both the check and the limit. The header needs <functional>. Workers need to receive the engine allowance on the command line and apply both limits together. Tests should check that an allocation failure inside the engine, such as the tls-abort-on fault, is reported as the per-page memory message. They should also check that the default limit is the engine allowance within the available share.